Some of the Windows platform code is still wrapped to an older, narrower line limit than the project's current formatting style. Reformat it to the wider limit so the sources agree with the formatter's output and later edits don't produce whitespace-only churn.

In texto_error_sistema, the FormatMessageW call spreads its arguments over three lines, and the fallback "OS Error …" message is broken before std::to_string(error_formato). That break point only makes sense under a shorter column limit. Nothing about the behaviour is wrong. The function still asks FormatMessageW for system text into a 2048-wchar buffer, builds the fallback from GetLastError when n is 0, and converts the result with windows::a_utf8. The only problem is that the layout no longer matches what the formatter now produces.

I'll rewrap these two statements and leave every token as it is. The trailing nullptr joins the argument line, and the fallback concatenation breaks just before the final ")". The icono_por_defecto LoadImageW cast in another file needs the same treatment, and other files probably need it too, so the formatter should be run across the whole tree. No test should change. The check is that the build is identical and that the formatter reports no further changes.